When a few guests have connected and one of them has logged in and joined a subject, the Staging Area has to show the ones still waiting. These guests have no names yet, so they look the same in both the user list and the subject tree. Today nothing checks that each entry, when selected, picks the right guest. Both views should list the waiting guests in the order they arrived, and each row or tree child should select that guest's connection. Otherwise an operator may act on the wrong person.

Waiting guests carry no user name, so every child under "Staging Area" in treeSubjects, and every row in lvUsers, probably looks alike. The only thing that tells them apart is the connection that SelectedGuest reports once an entry is clicked. The case most likely to go wrong is a guest leaving from the middle of the group. If either view rebuilds its items from a list that has been reordered, or keeps an index after a removal, the visible order and the ids behind it could drift apart. I still need to look at how the form fills the staging rows and the tree children from FCore.Guests(), and fix whatever breaks the order or the mapping.

To drive this from a test, I have to click tree children by item, not by path. The current ClickNode helper expands the tree, finds the node by its text path, asserts it exists, then scrolls to it and clicks its centre. A path cannot tell identical guest children apart. So I will split the scroll-and-click part into its own ClickItem(QTreeWidgetItem*) helper and have ClickNode call it. Giving ClickNode an index argument would be the other option, but that ties it to one kind of node.

The test connects three guests and has the middle one send a LOGIN for bob into Chess. It waits until that guest receives JOINSUBJECT, so the server has moved it out of staging. The expected ids are then the connections of Guests()[0] and Guests()[2], which assumes Guests() keeps arrival order. Next it selects "Staging Area" and clicks each lvUsers row, recording SelectedGuest().value_or(0) so a missing selection shows up as 0 rather than being skipped. It does the same for each tree child. Both sequences must equal the waiting pair exactly, which checks the count, the order and the identity in both views.